Markers on the trend chart sometimes stay painted where they were first drawn. When the time axis scrolls or the plot area shifts, the dashed lines and flags do not follow, so they point at the wrong times. They should always match the axis currently displayed.

Today `SetMarkers` returns early when the new marker list equals `markers_`, and only otherwise calls `viewport()->update()`. A marker's x comes from `XOf(marker.timeMs)`, so it depends on the axis, not only on the list. If the visible window moves but the same markers remain in range, nothing triggers a full repaint. The chart view then repaints only the parts its chart changed, and the lines and flags drawn in `drawForeground` stay at their old pixels. The same happens when the plot area itself moves, for example on a resize or when a new axis label is wider.

I could drop the early return and update on every `Drawn`, but that repaints the whole viewport on every draw. Instead I pass the axis range into `SetMarkers`, keep it in `from_` and `to_`, and skip the update only when the markers and both ends match exactly. The caller already has `ViewFrom()` and `viewTo_`, so this exact comparison is reliable.

Plot-area moves do not go through `SetMarkers` at all. For those, the constructor connects `QChart::plotAreaChanged` to the viewport's `update()`. The header comment should state both triggers. A test should pin down three cases. The same markers with a shifted range cause a repaint. Identical markers and range cause none. A change in the plot area repaints as well.